When a request's answer carries file data, the time-out only bounds each wait for progress, not the request as a whole. A server that drips such an answer a byte at a time keeps the caller waiting for as long as the bytes take, which can be minutes or longer. I want file-carrying answers to have one overall deadline as well: the time-out, stretched by each file's length at the slowest download pace we accept. A large file must still be able to arrive, but a stalled or dripping peer must not hold the caller indefinitely.

Today `ProtocolClient::request` sets a channel deadline only when `whole` is true and the time-out is positive. With `whole` false, which is the case for answers carrying file data, only `SetTimeout` applies, and it bounds each wait. A peer that sends a byte every few milliseconds makes progress at every wait, so nothing ends the request. Reusing the `whole` deadline for these answers is not an option, because a legitimate large file cannot fit in a fixed few seconds.

So the deadline has to start at the time-out and be pushed out as each file's length becomes known. That knowledge is in the stream while it decodes, not in `request`. I therefore want a port wrapped around the channel, a `DownloadDeadlinePort`, that sits between the stream and the channel, sets the floor deadline, and extends it by length divided by `kSlowestBytesPerSecond`. For this to work, `receive` has to take a `WirePort` rather than a `Channel`, and `exchange` has to take an optional `WirePort` alongside its `Channel`. When no download port is given, `exchange` falls back to a plain `ChannelPort` over the channel, so the `whole` path behaves as before. The deadline is still cleared on release, so a pooled channel does not carry it to its next user.

The failure log should say which bound was hit. When the deadline has passed and a download port was in use, it should say the answer did not arrive whole within its deadline, meaning the time-out plus the time its files take. The existing "within %d s" message stays for the `whole` case. A time-out of zero or less still sets no deadline on either path.

In the test file, the existing drip test's second half passes a time-out of 1 with `whole` false. It only worked because that path had no overall bound. Once that path gets a deadline, the 20 ms drip of the ping answer needs a time-out it actually fits in, so I use `kTimeout` there and update the comment to match.

The new test serves a file of exactly `kSlowestBytesPerSecond` bytes, so its share of the deadline is one second. Sent at once with a 1 s time-out, it should arrive with the right length. Dripped at 1 ms per byte, it should fail with `ERR_IO`. The elapsed time should be at least 1.5 s, which shows the file's length moved the deadline past the bare time-out. It should be under 12 s: the time-out, the file's second, one 3 s slice, and room for a loaded machine. The test should also check that the new log line appears exactly once and that the pool's in-use count returns to zero. It needs temp-dir and file-writing support, plus a receive location on the stream for the incoming file.